Statements that clients send through the read-only query path are checked only for not writing. Once prepared they may call any function the SQLite library offers, read internal or page-level tables, use pragmas, attach other files, run for as long as they like and return results of any size. They may also name another company database even when the session user is not one of its users. Client statements should be limited to ordinary reading of the company data and of databases open to that user. They should be stopped when they exceed configured time, row or size limits, or when the client goes away, with clear refusal messages.

Today `QueryReadOnly` prepares the text, refuses it if `sqlite3_stmt_readonly` says it writes, binds nothing and hands it to `Fetch`, which steps through every row into a `TRowSet`. Nothing looks at what the statement calls or reads, nothing bounds its running time, and the whole result is gathered however large it is. In the SQLite backend, `QualifierOf` attaches any database whose name is valid and whose file exists, with no regard to the session user. The server's own statements go through the same `Prepare` and `Fetch`, so whatever I add must apply to client statements only.

For what a statement may touch, I want a SQLite authorizer. It is consulted while the statement is prepared, so a refused function or table fails before anything runs. I install it in `QueryReadOnly` and remove it with a scope guard, so the server's own statements work as before. It denies a fixed list of functions, such as `load_extension`, `fts3_tokenizer`, `readfile` and the compile-option ones. It denies raw page and statement tables such as `sqlite_dbpage` and `dbstat`, every pragma except `table_info`, and ATTACH and DETACH. It also denies `pragma_*` table-valued functions other than `pragma_table_info` at read time. Reads from a database other than main pass only if `Admitted` says so for the upper-cased name; that helper probably lives in the base class and needs a look. A deny surfaces as a generic prepare error, so the callback sets `FClientStatementDenied`, and I turn such errors into an `ERequestRefused` that names the cause. I also switch on defensive mode and switch off the FTS3 tokenizer and trusted schema on the connection, because those settings do not depend on the authorizer.

For running time, a progress handler every `kWatchSteps` steps checks `Cancelled` and a deadline built from `MaxSeconds`. When either fires it records why in a small watch struct and interrupts. When the cancel callback is the reason, `Stopped` stays null and `FailLimit(nullptr)` reports that the client has gone or the server is stopping. For size, `Fetch` takes an optional `TResultMeter` that counts rows and bytes. Text and blobs count their length, everything else counts 8. I also lower `SQLITE_LIMIT_LENGTH` to `MaxResultBytes` when that fits in an int, so one huge value fails inside SQLite as `SQLITE_TOOBIG`, which I report as a limit. A guard removes the handler and restores the old length limit.

The user check on other databases has to be the same for PostgreSQL, so `QualifierOf` moves up into `TSqlBackend`. The SQLite backend keeps only what is specific to it. `ReachDatabase` attaches and returns the qualifier. `LeaveDatabase` detaches and forgets a database that turned out not to be open to the user, and does nothing when the name is not in `FAttached`. The name check moves up with it, so `ReachDatabase` only tests that the file exists. The header needs the new overrides, the static callbacks and the flag.

One edge case is ordering in the catch after `Fetch`. An interrupt comes first, because an interrupted statement also raises a database error. Authorizer denials come next, then the length limit, and only after that is the error rethrown. A denial during `Prepare` has to go through the same mapping.

Tests should check that each refused function, table and pragma form gives the refusal message, and that `pragma_table_info` and `table_info` still work. They should check that row and byte limits stop a large result, that a long statement stops at `MaxSeconds`, and that a cancel callback returning true gives the client-gone message. They should also check that a server statement run afterwards is not subject to the authorizer or the limits, and that a database the user is not listed in is refused and left detached.